The test server's request log records the method, path, query, headers and body of each request, but not when the request arrived. Tests that care about timing can't check ordering or spacing from the log. This covers retries, backoff, debounce and polling intervals. Each logged request should carry its arrival time as wall-clock milliseconds since the epoch. The time should be available in-process and through the executable's JSON log route, so tests in both modes can assert on it.

Today TestServerRequest holds the method, path, raw query, headers and de-chunked body. HttpConnection::parseHead resets the struct and fills it from the request line. The JSON form used by the control log mirrors those fields. There is no timestamp anywhere, so a test can only count requests. The natural moment to stamp is in parseHead, right after the struct is reset, when the head has been read. I'd rather not do it when the request is appended to the log, because body reading could delay that. I'll use QDateTime::currentMSecsSinceEpoch rather than a QElapsedTimer. A monotonic timer would be better for intervals, but its values mean nothing across processes. Wall-clock epoch milliseconds can be compared with a test's own clock and survive the JSON round trip. The field defaults to 0 so unstamped requests are obvious. JSON numbers are doubles, so I'll serialize it as double(receivedMs). Epoch milliseconds fit well within a double's exact integer range.

The self-check tests should pin down a few things. In-process, I'll capture the time before and after two requests. Both logged times should fall within that window and be non-decreasing in arrival order. The comparisons must be non-strict, since two requests can land in the same millisecond. For the executable, the log entry's receivedMs should be positive. Any other consumers of the JSON log probably tolerate the extra key, but that still needs a look.